The screen tests cover the client pages with the demo data, but nothing exercises the notice that appears when the kiosk starts. We need a test that opens the main window as it opens in real use, waits for the real message dialog, and checks that the test-print buttons are highlighted in red at that moment. It should also save a combined picture of the window with the dialog on top when a screenshot folder is configured. That way regressions in the start-up notice are caught and can be seen.

Today the tests in this namespace drive pages through a kiosk fixture, QuiosqueTeste, and can save images to the folder named by QIR_SCREENSHOT_DIR. The start notice is a modal TFrmMensagem that probably comes up while TFrmPrincipal is being shown, so a test that just builds the window and grabs it would either block inside the modal loop or never see the dialog. I also need the real dialog rather than whatever the fixture may have registered. So I remove the TFrmMensagem entry from RegistroFormularios and call RegistraFrmMensagem again.

To get past the modal loop I queue a callback with QTimer::singleShot before showing the window. The callback polls every 50 ms, via a self-referencing std::function, until QApplication::activeModalWidget() is a visible TFrmMensagem. While the notice is up it checks that BtnTesteImpressao1's style sheet contains "#ff0000". It grabs the main window, paints the dialog's grab onto it at the dialog's frame position relative to the window, and clicks BtnOpcao3 to close the notice. Grabbing the two widgets separately and compositing them avoids depending on a real screen capture, which is unreliable in headless runs.

After the show, QTest::qWaitFor waits up to 10000 ms for the image. Assertions run outside the callback, because a gtest ASSERT inside the timer would only return from the lambda. The test pins down three things: an image exists, the buttons were red while the notice showed, and the composite has the window's size. The file is written only if the folder variable is set. A dialog that never appears ends as a clear failure, not a hang. The new includes for QApplication, QPainter, QPushButton, QTest, QTimer and functional have to come along with the test.